The numeric fields on this page take any number the user types. An impossible or absurd figure, such as a negative length or a speed of zero, goes straight into the calculation and gives nonsense with no warning. Each of these four quantities should have a sensible allowed span. A figure outside it should be refused the same way the pump page now refuses one: the field turns red and the message names the quantity and its range.

Each row of pairTable describes its quantity in one place: the caption, the slider (scale and format), the field name, how an exit is formatted, the layout, and sometimes a reset kind. None of these rows says which values make sense, so whatever parses is accepted. The pump page's inputs are now documented to reject a figure beyond its range with an error naming the quantity and range. Another page's table gains per-row range entries at the same time, so the checking probably lives in shared code that reads each row's range. That makes the fix here declarative. I give each row a lowest and highest and let the common reading path enforce them, rather than scattering checks through this page's calculation. Checks there would also miss the red-field feedback.

The bounds I give are: edUSd from 0.5 to 2000, edUSl from 0 to 10000, edUS from 0.01 to 100, and btnUsputPul from 0 to 1000. edUS holds either speed or flow, depending on the option group above it, and one span must serve both, so I still need to confirm 0.01 to 100 fits each meaning. btnUsputPul feeds no calculation, but a range keeps it consistent. The slider scales should still be able to reach these spans. A test should type a value just below each lowest and just above each highest and expect rejection, then enter the exact bounds. I still need to look at whether the shared comparison is inclusive before fixing what the bound cases expect.